When the installer ends with some items not made (for example, a full disk), the last page's body text no longer claims success and a message box titled "Installation Incomplete" appears. The page heading and the matching step name in the side list, however, still show the fixed final-step title. Both should read "Installation Incomplete" when anything was not made, and "Installation Complete" when everything was, so the page never contradicts itself.

At present, buildPages gives each page a title label from a fixed titles table and keeps no handle to it. reportNotMade sets only lblFinished and, when something was not made, raises a MsgBox with the literal "Installation Incomplete". Nothing touches the heading of page 4 or its step label lblInstall[4], so they keep their built-in wording whatever the outcome. My fix is to give each title label a findable object name, lblPageTitle(i), matching the lblInstall(i) naming the tests already look up. Then at the top of reportNotMade I can pick one heading from whether notMade is empty and set it on both labels, guarding each against being absent. I'll keep "Installation Incomplete" in one constant and reuse it for the message box title so the three can't drift apart.

For tests, the full-disk case should check that lblPageTitle(4) and lblInstall(4) both say "Installation Incomplete" next to the single box with that title. A successful install should check that the title reads "Installation Complete".